A data source can still change how the program's database sessions behave. A SQLite data source with NoTXN=1 commits each statement alone, so a change refused half-way, though reported as "Nothing was changed", leaves its first half stored. A server data source's ConnSettings replace the program's session settings. That can make dates read as no date and stored back as 1752, and it drops the four-second lock wait. Transactions, ISO dates and the lock wait should hold whatever the data source says.

Today withSqliteSafety leaves untouched anything the connection string or the data source sets itself, and that includes NoTXN. The fix for SQLite is to drop any NoTXN part from the string, matching the key case-insensitively on the part before '=', and always append NoTXN=0. The other safety settings are still skipped when the string or the data source already has them. A NoTXN=1 that exists only in the data source's ini entry is probably overridden by the string's NoTXN=0, but that is worth a check. On the server side, Connection::open already sets standard_conforming_strings on each session. I will extend that same statement to also set DateStyle to ISO and append ServerSessionSettings. I will not depend on ConnSettings, because a data source's own ConnSettings replace ours.

ServerSessionSettings lives in an anonymous namespace in the implementation file. It has to move to the header as an inline constexpr so that Connection can use it, and its comment should note that the data source carries it too. I need two tests. The first opens a server connection with ConnSettings setting DateStyle to 'SQL, DMY', then checks that an inserted date reads back unchanged and that lock_timeout shows 4s. The second gives the earlier SQLite data source NoTXN=1 and checks that an insert rolled back leaves no row.